The flashrom read and write steps and the layout file writer are tied to fixed working paths under /tmp (the working image and the BIOS layout file). Each run always uses those same names, so there is no way to point a run at different working files. The flash read, flash write and layout writing should work on whatever working files a run is given. For now they should behave exactly as they do today with the current default locations.

Right now write_bios_layout opens BIOS_LAYOUT_PATH directly with O_NOFOLLOW. read_coreboot_region and write_coreboot_region build their flashrom command lines from FLASHROM_PROGRAM, BIOS_LAYOUT_PATH and WORKING_IMAGE_PATH. The read step first lstats WORKING_IMAGE_PATH and fails if it is a symbolic link, because flashrom would otherwise write through that link. Every name is a compile-time constant, so none of these steps can be aimed anywhere else.

I'm grouping the run's files into one working_files value. It holds the image, the layout and the record, and it defaults to the existing constants. run_tool builds it once and passes it down to the mode functions. I'm not adding a separate string parameter to every function. write_bios_layout only needs the layout path, so it takes a plain string, and the flashrom steps take the whole struct. The symlink check has to run on files.image, and its message has to name that same path. Otherwise the check and the path flashrom uses could drift apart.

Once the paths are no longer fixed literals, they can't be pasted raw into a shell command string. I'll wrap both paths with shell_quote before format_command, so a path with spaces or shell metacharacters stays a single argument. The defaults contain neither, so today's behaviour shouldn't change beyond the added quoting. The mode functions (run_read_mode, run_write_mode, run_update_mode, run_update_dmi_mode) need the new parameter. So do the cbfstool steps that use the image and record, which I still need to look at. A test should check three things: the layout file lands at the given path, the built flashrom commands carry the quoted layout and image paths, and a symlink at a non-default image path still stops the read.